UTF-8 ⇄ UTF-16 conversion is copied by hand into several Windows source files, each with a private helper and slightly different edge handling. Meanwhile code elsewhere includes the converter from a posix-specific location. Conversion should live in one shared place used by every platform, so behaviour stays consistent and fixes land once.

This file converts with an anonymous-namespace Utf8FromWide taking a null-terminated wchar_t pointer. It asks WideCharToMultiByte for a length that counts the terminator, returns empty when that length is 1 or less, and trims the trailing NUL. The append-file code has its own Utf8FromWide and WideFromUtf8 pair that work on std::wstring/std::string with explicit lengths, and it guards n > 0. I'm deleting both local copies and calling WideToUtf8 and Utf8ToWide from the shared framework/Utf8.h, which the posix tools already use under their old framework/posix path. Sharing that one header beats adding yet another Windows-only helper.

UserStateDirectory and UserTemporaryDirectory pass a wchar_t pointer. The shared WideToUtf8 probably takes a std::wstring, so that likely means an implicit conversion; I still need to check this compiles. A test should pin down that empty input gives an empty string, that non-ASCII paths under LOCALAPPDATA round-trip, and that no trailing NUL is left in the result. The include moves to platform/ and tools/sink in the other files go together with this.